Filling a visible list one row at a time, while letting the event loop run between rows, is slow: the view lays out all its rows again after every insert. Rows added to a shown list should reach the view in batches instead. Every list and item member should still behave as if each added row were already present.

Today AddItem inserts each item straight into the tree, sorted or appended, whether or not the list is visible. Item-side code finds its list through treeWidget(). That covers VistaDe for icons and the column checks in SubItems and setSubItems. If I hold new items back while the list is shown, treeWidget() is null for them. So each item needs its own pointer to the ListView it was added to, and the column checks should use that owner when the tree is not yet set. A single-shot timer flushes the queue with one insertTopLevelItems call and then runs Ordena, which keeps sorting correct.

Any member that depends on position or view state has to flush first. That includes Index, Selected, setSelected, and probably Item, topLevelItemCount users and mouse presses. ItemCount must count queued items too, and ClearItems must drop them. The destructor has to delete items that were never inserted. The test should pin down a shown list: ItemCount is 4 while topLevelItemCount is still 3, Item(4) flushes, Index is 5 right away, sorted order covers queued rows, and ClearItems empties both counts.